When a note's alarm is set to a specific date and time, or a date only, and that moment or day has already come, the alarm editor still reports it as correct. Nothing tells the user the note will pop up at once instead of waiting. The editor should still allow such an alarm but show a distinct warning that the moment has already passed.

Today canNeverComeDueAgain already works out whether a DateTime moment or a DateOnly day has come. It returns false for kind 7, true for Now, and for the dated kinds it compares the decoded current date and time against the alarm's date and time. The editor needs only the dated half of that, and it must apply to a bare Alarm, not a NoteRecord. Now has to be excluded because a Now note is not one that "has passed". So I will split the date comparison into its own function that takes an Alarm. Now falls in with the other kinds that return false. canNeverComeDueAgain keeps its kind-7 guard and then returns true for Now or the result of the new check. That leaves its behaviour unchanged.

The new function needs a declaration in the header, next to a forward declaration of Alarm. AlarmSettings should take a Clock so it reads the current time when it checks validity. It should also recheck validity when the date or time changes. The per-kind test should pin down the new function per kind, with Now false and the second-exact DateTime and today's DateOnly true. An editor test should check the warning colour, and that OK is still accepted.